The run benchmark reports throughput, failures and store time, but not how many database commits each run costs. Without that figure it is hard to tell whether batching stages into transactions is actually cutting commits. The benchmark should report the average number of commits per run.

The benchmark starts the runner service, waits on timedRuns for every run to finish, stops the service, and then prints runs, workers, seconds, runs_per_sec and failures, followed by a breakdown of store time. The store already keeps a running commit count through Commits(), but the benchmark never reads it. Its comment says each stage's calls share one transaction begun by store_batch, yet nothing printed lets you check how many commits that leaves per run.

I'll read Commits() just before Start and again right after Stop, so that commits made by setup or seeding earlier in main are left out. Reading after Stop rather than straight after WaitAll also catches any final commits made while the workers shut down. I'll print the difference divided by runCount, to two decimals, under the key commits_per_run. Dividing as double keeps the fraction. Anything that parses this output should then expect the new key, and that still needs a look.